The design check's frequency separation flags false failures in two situations. First, a direction the load does not move (UOY, say, at about 1e-12 of UOZ) still has tiny numerical wiggles, and each local maximum counts as a resonance. One of these can fail the check at the operating frequency. A small but real peak, a few percent of the largest, must still count. Second, frequencies entered as the report prints them, in single precision and rounded digits, should be taken as the computed values. A peak exactly at the 20 % distance should pass, not fail on rounding.

Today CheckDesign scans each of the six amplitude curves and treats every local maximum as a peak to test against the operating frequency, however small it is. An unloaded translation that is pure round-off has many such maxima, and any one near the operating frequency produces a Fail. I will compute the largest amplitude separately for translations and for rotations, since curves k/3 fall in those two kinds. A peak below a thousandth of its kind's largest is then skipped and counted in a new negligible field on the separation result, so the report can say that something was left out. Normalising against the whole kind, not the curve itself, matters: noise measured against its own curve looks just as large as a real peak. A 2 % peak stays well above the threshold.

The second problem is precision. The operating frequency is compared raw against single-precision w values and against a 1e-9 same-ratio tolerance. Someone typing 70.00003, or 600/60·6.28 for 10 Hz, misses the row they mean. They then get interpolation, or a peak just inside the 20 % ratio. I will snap op to a computed row when it lies within half a unit of the fourth printed decimal of Hz plus a few float epsilons. To do that, op stops being const. I will also loosen kSameRatio to 1e-6 so that a ratio equal in print counts as equal.

The test should build noise of order 1e-15 with peaks of its own, put the operating frequency at 40, and expect ok with three peaks and four negligible. It should then raise one noise point to 2 % and expect four peaks and a Fail. Setting op to 70.00003 should give below = above = 70. Rows scaled so that 75.36f sits against 62.8 should pass with a margin of exactly 0.